Each step of a graph run spends time it does not need to. Even when run_tasks returns its outcomes before any task starts, it still sets up the completion channel for tasks. Steps that spawn nothing should not pay that cost, and tasks that do run should behave as before.

In run_tasks I build the TaskDoneChannel on run_executor, sized to count, at the top. That happens before the phase the comment describes as "everything that can fail", which fills to_run and can co_return outcomes early. On that early path no task is spawned and nothing ever uses the channel, so building it is wasted work. It probably also allocates, and run_tasks runs on every step, so the cost adds up. The copy_if_instance change elsewhere cuts per-step cost in the same spirit. The fix is to build the channel after the early return and right before the co_spawn loop, since only the spawned tasks use it.

I keep the capacity at count rather than to_run.size(). Whatever later waits on done should still see the same completions as now, but I still need to check that the wait loop does not depend on when the channel was built. Nothing refers to done before the loop, so the move is self-contained. A test should cover both paths. On the early return, run_tasks must still give back the full outcomes vector without spawning. With tasks to run, every task's completion must still arrive through the channel and fill in its outcome.